WMA files ripped from a disc carry almost no metadata: the WM8EUTIL encoder takes only an author and a description, so every track gets the disc's artist and comment and nothing else. A ripped WMA has no title, album, album artist, year, genre or track number, unlike the MP3 and Ogg output from the same rip. Players then show untitled, unsorted tracks. When tags are on, WMA output should carry each track's own tags as standard ASF/Windows Media metadata, including the album artist for compilation tracks, so it matches the other formats.

Today the encoder's main loop recognises five options. Two of them, -author and -description, are metadata. Each is kept in its own string, passed through run() into the Encoder constructor, and written into the format context's dictionary as "author" and "comment" when non-empty. Any other option stops the program with an "ERROR: unknown option" line. The caller can build nothing richer than those two, because that is all the encoder accepts. So the gap sits on both ends. The encoder has no way to receive a title, album and the rest, and the side that builds the options only ever has the disc's artist and comment to give.

Adding six more string parameters to run() and Encoder would be clumsy and would grow again with every future tag. Each option maps one-to-one onto a metadata key, so I'll keep a small static table pairing option names with dictionary keys. The shared fields keep their existing keys: -author becomes "author", -description becomes "comment", and -title becomes "title". The album, album artist, year, genre and track options use the WM/ names: WM/AlbumTitle, WM/AlbumArtist, WM/Year, WM/Genre and WM/TrackNumber. The parser looks each option up in that table and appends a key/value pair to a vector. The vector then goes through run() to Encoder, which sets every non-empty value. Keeping the empty check in the encoder means a blank argument writes no empty key. That matches the old behaviour for author and description. The -input, -output and -a_setting options and the unknown-option error stay as they are. The usage message has to list the new options too.

On the caller side, WmaEncodeOptionsOf needs the track's tags when a disc track is being encoded. It takes an optional TTrackTags pointer that defaults to null. Without a track, it falls back to the disc's artist and comment as before. TWmaEncodeOptions gains the new fields, and Arguments emits each one only when it is non-empty. The track number goes out only when it is greater than zero. Album artist needs care. For a normal album it equals the artist and adds nothing, so I'll pass it only when it differs, which is the compilation case. The rip path that calls WmaEncodeOptionsOf still needs a look, to make sure it actually passes the track's tags in.

The values come in as raw argv bytes, while Arguments hands over QStrings. Non-ASCII tags such as Japanese artists or Cyrillic albums must arrive intact. I believe the argument path and the muxer both use UTF-8, so the ASF text should come out right, but the test has to prove it. The year and track pass through unchanged as strings. The encoder doesn't parse them, so "2003" or "2" is written as given.

There is one ordering subtlety. If the same option is repeated, both pairs are appended and av_dict_set with flag 0 overwrites, so the last value wins. That seems reasonable.

The test should rip track 2 of the compilation fixture to WMA with tags on, then probe the output. It should check title, the Japanese artist, the Cyrillic album, album_artist=Various, WM/Year=2003, genre, track=2 and the comment. That way both the Unicode path and the compilation album-artist rule are pinned down. It also confirms how the muxer's WM/ keys read back, which is probably as album, album_artist, genre and track, while WM/Year stays under its own name.